The scale tests for the tsconv binary are harder to read than they need to be. Their file generator takes a general callback that hands out text by offset. Yet every caller only wants an opening piece followed by one block repeated up to a size. The comments are wrapped much narrower than the code lines around them, and the check on the launcher's figures is a hand-written branch. I want these tests tidied to match the other test helpers, which are getting the same treatment. The generated sources and the checks must stay exactly the same, so the figures remain comparable.

Today `generate` takes a path, a size and a `std::function<std::string_view(std::uintmax_t)>`. It keeps asking that function for the piece at the current offset, trims the piece to what is left, and writes it. There are two callers. TenMillionLines returns `head` at offset zero and `cycles_block` after that. OneLineOf200MegabytesWithoutLineEnd returns `first` at zero, `start` at `first.size()`, and `filler` from then on. So each file is "some opening text, then one block again and again, the last one cut short". The offset-driven callback is generality nobody uses, and it makes every call site a small lambda that the reader has to decode.

I am replacing the callback with two strings, an opening and a block. The loop writes the opening when nothing has been written yet and the block otherwise. In both cases the length is `std::min` of the text's size and what remains. For the long-line test I pass `first + start` as the opening. That gives the same bytes as before: the old callback returned `start` exactly once, at offset `first.size()`, and then only `filler`. I considered keeping the callback and only tidying the lambdas, but the two-string form says what the files are. It also drops `std::string_view` from this file entirely. `<algorithm>` comes in for `std::min`, and `<string_view>` goes. `<functional>` probably stays, since the degenerate-sources table holds lambdas, but I want to check what it is stored in before touching that include.

One edge case: if the opening were empty, `written` would stay at zero and the loop would pick the opening forever. The same happens if the block were empty while the size is not yet reached. The old form had the same hazard with an empty piece, and both callers pass non-empty text, so I leave it. A size smaller than the opening still truncates the opening, as before. `ASSERT_*` inside this void helper still only returns from the helper, which is unchanged.

In `convert`, the `if (sscanf(...) != 2) ADD_FAILURE()` becomes `EXPECT_EQ(sscanf(...), 2)` with the same message. Both are non-fatal, so the run still prints its figures and goes on to the other checks. The new form also reports how many fields were actually read. I am collapsing `Measured` to one line with a single comment in place of the per-field notes, and rewrapping the header and the other comments to the wider line length used in the code. The measuring launcher and the fault injector are getting the same rewrap, so the helpers read alike.

Nothing else should move. `max_peak_kib`, `max_growth_kib` and `megabyte` keep their values, the generated sizes (`head.size() + cycles * cycle.size()` and `first.size() + 200 * megabyte`) are unchanged, and so is the expected target text of the long-line test. The printf format of the figures stays as it is, so earlier output compares directly.

These are the tests themselves, so the check is that they behave as before. After the release build, the scale binary should pass with the same record counts. The long-line target should still hold exactly the two records for 14.03.2023 and 16.03.2023, and the peak-memory bounds should still hold. If I want more certainty, I can generate each source once with the old and the new helper and compare the files byte for byte before deleting them.